ModuleContext no longer default-constructs. It now takes its module hooks and its store's scene hooks at construction. This fuzz harness still builds a bare context and connects recording hooks afterwards, so it no longer compiles. It needs a context with recording hooks whose scene steps go nowhere.

Right now the harness declares a CallLog, wraps it in RecordingHooks, default-constructs a ModuleContext and calls ctx.connect(hooks). The rest of the fuzzer uses `log` and `ctx` by those names: it sets ModusWort from the first input byte and adds elements. Elsewhere the context now requires both a ModuleHooks and a scene-hooks object in its constructor, so the two-step build here is obsolete. There is now a shared bundle in the recording-hooks test header that owns the log, the recording hooks, quiet scene hooks and the context, built in that order.

I'll construct that bundle and take references named `log` and `ctx` into it, so the rest of the function stays untouched. Member order inside the bundle matters, because the hooks must exist before the context binds to them. I could build the quiet scene hooks locally instead, but that would repeat what the bundle already does. The fuzzer should still build, and its log should still record calls as before.